The test that checks pages with URL characters in their names are still reached builds its project inside the per-layout setup lambda, so the project is destroyed when that lambda returns. Since the index generator now reads entry texts from the project rather than copying them, the project must outlive index generation in every layout.

Today each layout's setup creates a local ProjectRootNode, fills it with pages and model entries, calls generator.collect(root), and returns, which destroys the root. The generator is being changed to read entry texts where the project keeps them, resolving its own copy only where an escape has to be undone, and it now builds its tree in a separate step after collect. Any work forEveryLayout does after the setup lambda, probably building and writing the index, would then read from a destroyed project. I still need to check exactly when forEveryLayout runs generation relative to the lambda.

I keep the fix local to this test. A std::unique_ptr to the root lives in the test body and is captured by reference, and each layout assigns a fresh root. Assigning the new root frees the previous one, which is fine if that layout's generation has already finished. I could go back to copying texts in the generator, but that would undo the point of the generator change. A fixture member is another option, but the root is only needed here. The expectations stay the same: the see() call, the 20, and the expected index name all keep checking that every page, accented anchor and percent anchor is reached.